The shell's window and app code is full of `#ifdef ZORVANE_TEST_HOOKS` blocks. These hold the in-page probe and screenshot, synthetic key presses, the `test_emit` and `test_key` commands, a claimed launcher version, updater endpoint and key overrides, and extra restart-environment handling. Test-only behaviour is woven through production paths such as the bridge dispatch, `running_version` and the restart.

I want the production code to read the same in every build, with all test-build behaviour kept in one place. Test builds must still be able to do everything they do today through the same `ZORVANE_TEST_*` variables.

Today the test build reaches into this file at many points. `App::Window` carries an `app` back-pointer and a `probed` flag. `create_window` adds a watch script for policy violations when `ZORVANE_TEST_PROBE` is set. `on_load_changed` starts the probe when the load finishes, and the probe's callbacks write a PNG, log a report, and either restart once or destroy the window. The bridge lambda answers `test_key` and `test_emit` before the real handler sees the call. `running_version` returns `ZORVANE_TEST_LAUNCHER_VERSION` when it is set, and `launcher_updater` swaps in an endpoint and public key from the environment. `restart_environment` takes a `TestVersion` so that the claimed version follows the restart on the first exec but stays for the fallback exec.

I'll give all of this a single entry point, reached from the two places where it matters. One is the builder, just before the context is stored, where a `configure(context)` call can adjust the context itself. The other is window creation, once the window and view exist and before the first URI loads, where a `window_created` call gets the app, window and view.

This works better than keeping the ifdefs and tidying them. Most overrides are really values the context can already carry: the version in the identity, the updater settings, and the access table. The production code then just reads the context, and `running_version` becomes plain. The single-instance socket is the one value with no home yet, so the context gains a `single_instance_socket` string, empty meaning the default path. The service uses it when set instead of checking the environment. A release build then has no test branches in these functions at all.

The edge cases are mostly about timing. The watch script used to be added to the content manager before the view was built. The hook runs after that, but still before `webkit_web_view_load_uri`. It can add the script to the view's user content manager and connect its own load-changed handler there, so violations during the page load are still caught. The probe's restart needs the app, which `window_created` now receives, so the back-pointer on `Window` goes. `test_emit` and `test_key` no longer short-circuit the bridge. They probably have to become commands the hook adds through the context's handler and access table, and I still need to check that they are allowed from the page.

The restart is the delicate part. With `TestVersion` gone, `restart_environment` only replaces the restarted-into variable, and any `ZORVANE_TEST_LAUNCHER_VERSION` passes through unchanged. The restarted process would then claim the old version unless the hook works out the right one. `configure` runs before `Builder::run` reads `kRestartedIntoVariable`, so the hook probably has to read that variable itself and prefer it over the claimed version. That needs a careful look, because the fallback exec used to keep the old claim on purpose. The header comment on `running_version` changes to say it is simply the context's version.

Tests should pin down several things. The window probe still reports the bridge results, the policy violations, the key walk and the screenshot. The restart marker still produces one restart that takes over the socket. A test launcher claiming a version reports the version it was restarted into. A local updater endpoint and key still reach the client. A socket path set through the context is the one the single-instance service listens on. In every build, the restart environment holds exactly one restarted-into entry and otherwise matches the parent's.